The main window still exposes its library tree and track list as `trv` and `LstMP3`, which are terse, unclear names. Give them descriptive names throughout the window, the browser controls and the tests, so the code reads clearly, with no change in behaviour.

Main creates a QTreeView named `trv` and a TrackListView named `LstMP3`, then passes both into LibraryBrowser::Controls under the same names. The browser and the tests reach them through those members, for example `w.LstMP3->reportView()->header()` in the startup tests. I am renaming the members to `treeView` and `trackList` in the window, in the Controls struct and at every use. I am also changing the tree's object name to "treeView". Anything that looks widgets up by object name or reads saved layout keys by it still needs a check. I am also renaming `selec_song` to `selectPlayingSong` at the same time.

This is a pure rename, so no logic changes. In this test file only the member accesses change: the header-clickable check and the header lookup in the unload test. The existing assertions already fix the behaviour. The only thing to confirm is that everything compiles and the tests still pass unchanged.